When a history listing finds no events for the chosen dates, it prints nothing and looks like "nothing happened", even when the history has a hole covering those dates. The empty listing should say so and name the hole's bounds, in text, CSV and JSON alike.

Today the hole-in-period test exists only inside `Gaps()`. It turns the events on either side of a hole into a year-month-day number through a local `dayOf` lambda. It then drops the hole when the event before it falls after the query's `to`, or the event after it falls before its `from`. A missing bound or a missing year keeps the hole. The listing writer needs exactly this test to find which holes explain an empty result. Copying the lambda would let the two drift apart, so I move it into the history header as `HoleReachesInto` and have `Gaps()` erase holes that do not reach into the period. `Gaps()` should filter the same way it did before.

Beyond this file, `WriteList` tracks whether any row came out. If none did, it builds a note from the reaching holes, adding the device name when every device is listed. Each writer then emits that note: as a line in text and CSV, and as a "note" field in JSON. Tests should pin the exact note text for all three formats. They should also check that `gaps` output for periods outside the hole stays unchanged.